The SSE reader keeps every unfinished line in memory, even lines it will throw away, like comments, `id:`, `retry:` or unknown fields. A server that sends a comment or id line longer than 10 MiB makes the stream fail with "exceeded ... bytes of data", though no data was involved. An event name that is too long gets the same misleading message. Ignored lines should stream past without being stored, whatever their length, and an oversized event name should be reported as such.

Today `feed` appends any bytes that lack a newline to `partial_` and checks the private `held_bytes()` (name, data and `partial_` together) against `kMaxSseEventBytes + kLineSlack`. The only failure text it has says "bytes of data". So a long `: comment` or `id:` line grows `partial_` until the stream dies with a wrong message, although `take_line` would skip that line once it ended. A long `event:` line hits the same path with the same wording. The fix is to decide early what an arriving line is. If its start already matches `event:` or `data:`, it is a field and is kept. If it is still a prefix of one of them, or consists only of carriage returns so far, it is undecided. Anything else is skipped: the reader drops what it has collected and lets the rest go by until the line feed. A run of leading CRs can be collapsed to one, since any number of them ends up meaning the same. A cheaper alternative is to raise the cap or leave the length unbounded, but that still stores the whole line.

A skipped line should still fail on invalid UTF-8, which I believe the reader requires of every line. A UTF-8 checker that works on pieces and keeps only a cut-off character can do that without holding the line. For the data cap, `data_.size()` plus the partial line is measured against the limit. A name is measured alone and gets its own message. Tests should make `held_bytes()` public and check that it stays tiny while long comments, CR runs and near-field prefixes like "dat…" stream past, both ended and unended. They should check that an event name at the cap is accepted and one byte over fails with "event name". The existing never-ending-line test then has to start with "data: ".